A few lines in the package cache code and its tests run past the project's line-length limit, so formatting checks flag them and they are harder to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In emptyCopiesFolder, the openat call that opens ZpFileCache::COPIES_FOLDER with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC is written on one line together with the copiesFd declaration, and that line is too long. I break it after the assignment and indent the call on the next line. The flags, the fdopendir fallback and the nullptr check stay exactly as they are, so nothing the function does changes. Splitting the flags across lines or moving them into a named constant would also work, but it would add more churn than one break does.

The test file has the same problem. I wrap the long EXPECT_EQ on symlink_status, and I put each field of the longer Case initialisers on its own line. While there, I reword two case descriptions so they put a copies folder without a list down to a restore without dot files, or to an earlier version killed at its end. The cases' data stays the same. The existing tests should pass unchanged, and a clean format check is the real confirmation.